Three places run the same per-ring sequence: preparing the thermal closure, building the balance and scanning its structure. They are the thermal equilibria entry point, the branch solver and the point scanner. Each copy handles failures in its own way. I want one shared behaviour, so a failing closure is reported the same way everywhere and later fixes land in a single place.

Right now `thermal_equilibria_body` calls `run.thermal->prepare` under `rt::AllowThreads` and treats a nonzero return or `rt::exception_pending()` as failure. It then builds a `thermal::Balance` and calls `thermal::scan`, keeping only a bool. After the threads lock is taken back, it sets `msg::balance_failed` unless `PyErr_Occurred()`. `solve_on_branch` and `scan_at` do the same steps but route statuses through `checked(..., "closure")`. They also use `balance.status()`, or -1 when that is zero, and `scan_at` counts `balance.evaluations()`. So the entry point throws away information the others keep.

I'll add `scan_ring` next to `disk_rates`, returning a `KernelFailure` with an optional evaluations counter, and call it from all three places. In the entry point, I set the generic RuntimeError only when the failure kind is not `KernelFailure::exception`. That probably relies on `checked` leaving the closure's exception in place, which still needs a look. Tests should cover three cases: a closure that raises should surface its own exception; a nonzero status with nothing raised should give the `balance_failed` message; evaluation counts from the scanner should be unchanged.